When a program opens the port right after another program died in the middle of a write, the first operation can start while the dead program's last block is still reaching the board. The board then reads the new commands as image data. The first operation after an open should wait until the board has given up any such write.

Today StreamStart::msToWait takes the larger of two waits. One is what remains of QuietMs since the last input. The other is msUntilWriteGivenUp, which only counts when this process itself called writeLeftUnfinished. A write abandoned by a program that held the port before us leaves no such mark. Its last block can be up to 515 bytes, about 0.27 s at the line rate, and it can still be draining from the system's and the adapter's buffers after our open. The board gives the write up only 0.2 s after the last byte. A quiet input line tells us nothing here, because those bytes travel toward the board and not back to us. So the only thing I can rely on is the time since the port opened.

I will add AfterOpenMs and set it to UnfinishedWriteMs, since the reasoning is the same as for a write we left half-way ourselves. msToWait then becomes the max of three terms, with msSinceOpen capped at AfterOpenMs the same way msSinceInput is capped at QuietMs. SerialControl probably needs an msSinceOpen; that still needs a look. The CLI watchdog in BoardRun should not count this pre-start wait as a stall, and its give-up bound should allow AfterOpenMs on top of the idle timeout. A test should check that a fresh open holds the first operation back for about AfterOpenMs, and that a later open gives no extra delay.